Every datatype's mold action takes a long run of positional flags: only, all, flat, part, limit and indent. Callers must pass them in the right order, and many pass placeholder falses and zeros. The block code even keeps a wrapper that reshuffles the arguments and quietly drops "only" on the way down. Mold's options should travel as one named group through every datatype's action and every nested call, so that each call site says clearly what it means.

Right now the string mold in this file takes eight parameters. It ignores the third, fifth and last, and uses only `all`, `part` and `limit`. In `to`, the action is called as `mold_slot(*spec, *result, false, false, false, nullptr, 0, 0)`, a row of literals that tells a reader nothing. In the block code a private `mold_typed` wrapper takes (all, flat, part, limit, indent) and forwards them with a hard-coded false for `only`. Object serialization calls `actions::mold_typed` with its own positional list. This is where order mistakes creep in. I will fold only, all, flat, part and indent into one `MoldOptions` passed by const reference, and keep `limit` separate because it is a running budget that each step returns and threads on. The choice is between a small struct and keeping the bools with better names, and a struct is the one that removes the positional ordering itself.

Nested molding needs one more thing. Children must not inherit `only`, and they must take the current indent. So I will add a `nested(indent)` helper instead of copying and editing the struct at every site. Block's `mold_each` keeps a local copy of indent, because it changes that value as it goes. Every mold implementation and the test stubs must switch to the new signature. In `to`, the call becomes `{}` plus a limit of 0. Tests should check that molded output does not change, especially block and object indentation, the /only brackets and /all character escaping.